Drawing a program's diagram, for example when its page is built or during an export, touches the program's model, and that makes the program's tab jump to the front. This can happen even while the user is switching to a different tab. Tabs should stay where they are while programs are drawn, so a background page build or an export never changes which tab the user is looking at.

Right now View has a raiseTabOnModelChange_ flag, exposed through raiseTabOnModelChange() and setRaiseTabOnModelChange(). While that flag is set, a change to a program's model brings the program's tab forward. Building a page's scene or drawing a program for an export goes through the model in a way that counts as such a change. So the tab gets raised as a side effect, including in the middle of a tab change. I could turn the flag off and back on by hand wherever drawing happens. That spreads save-and-restore code around and breaks on early returns or exceptions.

I'd rather add a scoped guard beside PageHold. RaiseHold takes the View, saves the current flag, clears it, and puts the saved value back in its destructor. It keeps the view in a QPointer, so a view destroyed while the hold is alive is simply skipped on restore. A null view holds nothing. Restoring the saved value rather than forcing true means nested holds unwind correctly. Copying it is deleted. The callers that make pages and run exports still need a look so they can take a hold. Tests should check that an export leaves the same tab current. They should also check that a page made while the tab before it is removed is made only once.